The recorder is gaining real command-line options (device, title, time limits, overlay), not just finding --output. On Windows the narrow argv is in the ANSI code page, so a non-ASCII device name or title would reach the parser mangled. The parser needs every argument as UTF-8, split the same way as the UTF-16 arguments used for the output path.

Today this Windows file only handles shutdown events and quiet device opening. The output path is found separately from CommandLineToArgvW, so it keeps full Unicode. The new ParseCommandLine takes narrow strings and reports the output as an argv index, not a string. So the arguments I give the parser must come from the same split as the ones FindOutputFile indexes later. If I passed the CRT argv, any difference between the two splits could shift indexes, and ANSI conversion would lose characters. So I split GetCommandLineW with CommandLineToArgvW and convert each argument to UTF-8 with WideCharToMultiByte. If the split fails, I fall back to argv, which matches FindOutputFile's own fallback to argv with WideFromAnsi.

In the conversion helper, a size of 1 or less means an empty argument (or a failed conversion), and I return an empty string. Otherwise I size the buffer with the terminator, convert, and drop the trailing null. I free the array with LocalFree. Since shellapi.h is now included, CommandLineToArgvW probably needs shell32 linked, which still needs a check. This file also needs <string> and <vector> unless its header brings them in. Other platforms probably need a matching ArgumentsAsUtf8 that just copies argv. The parser tests pin down the index rules, and a manual run with a non-ASCII --title or --device should show the text arriving intact.